Message boxes currently treat any text that looks like HTML as rich text, so messages from a server's answer, a file or a device can be rendered as markup with clickable links. Every box should show its text literally, as plain text, with nothing clickable.

FittingMessageBox simply inherits QMessageBox's constructors, so the text is passed straight to the base class under the default text format. That format guesses whether the text is rich text. A string with tags is then laid out as a page, and any anchors in it become live links in the box's label. Much of what we show comes from outside the program, so that guess shouldn't be made at all. The header comment for ShowMessage should also say this. The version labels in TformNewVersionMsg need the same plain-text setting because they show the server's version string.

I'll give FittingMessageBox its own constructor. It passes an empty text to the base, sets Qt::PlainText, and only then calls setText. That way the text is never laid out under the guessing format, even briefly. As a second guard, I'll look up the internal label by its object name "qt_msgbox_label", turn off openExternalLinks and remove the link interaction flags. If that lookup finds nothing, the plain-text format alone still applies. The elision in showEvent, which cuts the text to what fits and ends it with "...", should still work on plain text, but I want to check it. A test should show "<b>x</b>" with its tags intact, check that textFormat() is PlainText, and check that the label has no link interaction flags.